Sending mail from a cell logs each status text, and any failure message, as converted UTF-8 strings. A status or exception text that does not convert cleanly, such as one with a lone surrogate from an odd filename, can break or garble logging. These texts should reach the cell log intact as Python text.

Right now the mail wrapper runs the Python generator through run_to_end. The callback turns each yielded value into a std::string with utf8(v) before calling log("info", ...). The exception path builds its message by appending utf8(e.value()) to a C++ literal. If a status or the exception's text holds something that does not encode to UTF-8, probably a surrogate-escaped path from filenames or recipients, utf8 can throw. In the callback that would abort the run and lose the statuses. In the catch block it could replace the real error before the rethrow.

I want to keep the values as Python objects. The callback passes the handle straight to log. The error message becomes a concat of a py::str prefix and e.value(), using the helper in vcore/text.hpp. I still need to confirm that log has an overload taking a Python object and that concat accepts a mixed list like this. I also need to check whether the synchronous twin in this file converts texts the same way. A test should send with a surrogate-bearing filename and check that the status appears in the log and that the original exception still propagates.